When a string length ("string * n") is outside 0 to kStringMax, or an array dimension count is below 1, the error is reported after the number instead of at the number. Users should see errors 5 and 13 pointing at the offending literal or constant name.

ParseStringLength and ParseDimensions call ParseIntegerConstant and only afterwards check the value: length against 0..kStringMax (error 5) and count against at least 1 (error 13). By then ParseIntegerConstant has already called Advance, so Fail reports at the token that follows the number. I could save the position before the call and report there. But Fail probably takes its position from the current token, so the cleaner fix is to check the range inside ParseIntegerConstant before it advances. It then takes low, high and the error code as arguments. Dimension counts have no upper bound, so they pass INT32_MAX.

The check sits after the literal or named-constant value is resolved, so both forms are covered. It returns -1 like the other error paths, and callers still test Failed(). The header comment and prototype need updating, and I should check whether any other callers of ParseIntegerConstant need bounds. Tests should confirm that errors 5 and 13 are reported at the number's position, including when the number is given as a constant name, and that a string length of 0 and a dimension count of 1 are still accepted.